The single-instance code drives local sockets itself. It removes stale socket files, reads partial tokens and handles disconnects, and the test repeats that raw client code. The goal is to keep exactly the same activation behaviour while letting this class and its tests depend on a reusable local messaging component instead of Qt socket details.

Right now CSingleInstance owns a QLocalServer. Listen removes any old server at the path, sets user-only access and listens. OnNewConnection takes pending sockets, wires disconnected to deleteLater and readyRead to ReadToken. ReadToken waits until the token's size is available, compares exactly that many bytes, emits ActivationRequested on a match and disconnects. AskRunningCopy does its own connect, write and wait sequence with kSocketWaitMs. None of this is specific to single-instance logic, and the test has to duplicate the client side.

I'll wrap it in the platform-layer LocalServer, constructed with the expected message size (ActivationToken().size()). It emits MessageReceived with a complete message, and a static Send handles the client side. The header then only needs OnMessage, which compares the message with the token. I'm keeping the destructor's Close before the lock is released, so the socket file it removes is still ours. I still need to check that LocalServer::Listen replaces stale files and keeps user-only access. The test should go on proving that other text on the socket never activates.